Printing to a file ignores the page range the user picks: the whole document ends up in the chosen file, even when only pages 1–3 were asked for. A printer honours the range, but a file does not. The page range set in the print dialog should also apply when printing to a file, so the file holds only those pages.

Separately, the save and image pickers open wherever the desktop decides. They should open in the folder of the document being edited, when there is one, so users do not have to navigate back to it every time.

Today the print service interface has a single `print(job)` that shows the dialog and then either sends the copy to the printer or copies it to the file, all in one step. The workspace never learns what was chosen. That is why print-to-file can't honour a page range: CUPS applies the range as a job option for a printer, but copying a file just copies every page. To cut pages, the workspace needs the choice before anything is output, so it can have the worker extract those pages into a second private copy.

So I'm splitting the method in two. `choose(job)` returns the user's selection, or nothing when the dialog is closed. `output(job, choice)` hands the file on. The selection type currently sits in the CUPS printing header, so I'm moving it into this services header next to the interface that now returns it. The CUPS header will include this one instead. The workspace can then treat a closed dialog as cancelled. When an output file is chosen and the range names pages, it extracts those pages, clears the range on the choice and outputs the cut copy. The first copy is discarded, and the new copy still has to be deleted on every way out. An empty range keeps the old path. I prefer this to teaching the dialog layer to cut PDFs, because the worker already knows how to extract pages.

The file pickers gain a folder argument, which is the open document's folder or empty. Every implementation has to change with the interface: the fakes, the closed dialogs and the no-printer stub. Tests should pin down several things. A closed dialog prints nothing and leaves no copy. A range with a file target yields only those pages. A printer target passes the range through unchanged. The pickers also need checks on the folder they receive.